The memory stream accepts any compression level, including a level byte of 10 or more that no engine can code. The content is then converted or stored at a level nothing can read or write. Setting such a level should be refused with a clear "invalid compression level." error, the same as the other streams refuse it.

Today TMOXMemoryStream::SetCompressionLevel checks only that the content is replaceable, returns early when the level is unchanged, and requires plain content when switching to moxNone. It never checks the value itself. A level byte of 10 or more gets through and is applied, so the stream ends up at a level no engine codes. The failure probably shows only later, when a block is written or read. The shared guard for this check is arriving alongside, and it raises "<Class>.<Method> - invalid compression level." when the level is unknown.

I am placing the call first, before RequireReplaceable and before the equal-value early return. That way an unknown level is refused even when it matches the current level, which is what the file stream does too. I need to include streams/guards.h. A test should show that setting level 10 raises "TMOXMemoryStream.SetCompressionLevel - invalid compression level." and leaves both the content and the level unchanged, and that setting a valid level still works as before.